The test helper that drives the next poll of the GitHub Actions and notifications modules is flaky. It waits until the test HTTPS server has seen both request paths and no network replies are left. A request sent on a connection the server is closing can fail without ever reaching the server, so the wait can run out. The short transfer timeout is also too tight for a TLS handshake on a loaded machine. Polls should be waited on reliably, whatever the load.

Right now nextPoll records how many requests the server has logged, advances the scheduler by 600, and then waits up to 20000 ms. The wait ends only when the new requests cover both runsPath and "/notifications" and no QNetworkReply children are left on the network object. That ties the test to what the server receives. When the server is closing a connection, the client can send a request on it and that request fails without reaching the server. The path set then never completes, even though both modules did poll. The reply-count check has a weakness too: it counts every reply still parented to the network object, finished or not, so it is probably stricter than "the transfer has ended".

I want to watch the client side instead. I count the replies under network whose isRunning() is true, and wait for that count to reach zero both before and after the advance. Waiting first makes sure an earlier transfer cannot swallow this advance. Each module re-arms as its transfer ends, so a poll still under way would miss the advance. Right after the advance I expect at least two running replies, one per module, which confirms both really polled without asking the server anything. Once nothing is running, both have re-armed. I use std::count_if, so <algorithm> replaces <QSet>, which is no longer needed.

Separately, endpoint.transferTimeoutMs goes from 500 to 3000. The silent answers still need a timeout, but 500 ms can cut off a handshake on a busy machine. That cut-off is probably one source of the retried and failed requests. The comment on nextPoll should describe the new rule and say why the server's request count is not used.